When the editor opens a project's files by URLs that are not their plain file URLs, project diagnostics still go out under the file URL. This happens for example when the path goes through a symlinked directory or uses a different spelling. The project compile error and its related-note locations then land on a name the editor does not show, and the open document keeps stale markers. Project diagnostics should be published under the URL the editor actually opened each file with. Files that are not open should keep their file URL, and a URL that no longer names the file should get its list cleared.

Today `project_error_diagnostic` resolves the error's file with `resolve_error_file` and turns it into a URI with `path_to_file_url`. `error_note_location` does the same for each note. So the URI is fixed to the file URL regardless of how the editor knows the file. The publisher builds its target set from the same file URLs and then maps each URI back to a path with `canonical_path_of_url`, so an editor-opened alias is never a target.

The fix in this file is to stop choosing the URL here. The callers should say how files are named. I pass a `FileNaming` through `project_error_diagnostic`, `error_note_location` and `error_note_related_information`, and ask it `url_of(path)` instead of calling `path_to_file_url`. That way the diagnostic and its related notes agree on naming. A note in an open file then points at the editor's URL, not a name the editor would open as a second document. The alternative is to keep the file URL here and rewrite it in the publisher. That would leave the notes' locations wrong unless the publisher also walked the related information, so threading the naming down is cleaner.

The publisher also needs the file itself, not just the URL. One file may be open under several URLs, and each gets its own list. So `ProjectErrorDiagnostic` should carry the resolved path alongside the URI. That is why `path` stops being const here and is moved into the result. The header comment should now say the diagnostic is skipped when the file has no URL under the naming, rather than no file URL. The `#include` of the file-URL header goes away from this file.

Other changes follow from this. The header declarations take the new parameter. The publisher builds a naming from `editor_urls()` and adds each file under every URL the editor has open for it, else under its file URL. Existing unit tests can pass a default `FileNaming{}` and should behave as before. A parameterised publication test should pin down the new cases. An open file's lists go to the editor's URL, unopened files keep their file URLs, and a previously published file URL that is now shadowed by an editor URL receives an empty list.